When a user confirms an abort while the cleaner is walking the temporary files folder, the run should stop right there. Windows items that were already done, such as the Run history, stay cleaned. The temp files step should be logged with the aborted status. The items that come after it should neither run nor appear in the log: the disk-check fragment files, the downloaded program files and the stream history. Most temp files should remain on disk. The log should still end with the normal closing row. Without this, an abort can leave work going on that the user asked to stop.

The cleaning run goes through the enabled items in the clean settings section in order, and long steps yield so the user can answer an abort prompt. That answer ends up in `vl::Run().abort`. The existing Windows-items test only covers a full run that erases exactly the traces of those items. Nothing yet pins down what happens when the abort lands in the middle of the item list. I want a test that drives the abort at a known point and checks both sides of that point. If the run does not already honour the flag between items, the runner probably needs a check of `abort` after each item, or the temp walker needs to report the aborted status. I still need to look at which of these is missing.

To make the abort land in the temp folder walk, I switch off every clean setting and turn on only `kWindowsItems`. I also force EmailHistory off, because its search yields before the temp walk and would catch the abort first. Then I install a yield hook that sets the abort flag at the first yield, which stands in for the user confirming. The Run MRU is seeded and is expected to be gone, since it is cleaned before the temp step. The three temp files, the `C:\ABORT000.CHK` fragment, the `.ocx` under Downloaded Program Files and the stream MRU are seeded and are expected to survive.

The temp walk may delete one file before it reaches a yield, so I only require that at least two of the three `abort*.tmp` files remain. An exact count would tie the test to when the walker yields. The log must contain a row with task KESH_Obj16 and status KESH_Stat6. It must contain no row for KESH_Obj13, KESH_Obj14 or KESH_Obj15, and its last row must still be KESH_Stat1. That way an abort does not cut off the closing entry of the log.

The hook is cleared right after `RunCleaning` so later tests are not affected. The fragment file sits in the drive root, outside the temp folder, so I delete it explicitly at the end of the test.